Two DSP classes and their headers are misspelled: "Compresser" and "DeEmphsizer". The misspellings leak into includes, member names and setters across the player and the benchmarks, which makes the code harder to search and read. Rename them to the correct spellings everywhere they are used.

This file includes dsp/Compresser.h and dsp/DeEmphsizer.h. It holds a TDeEmphsizer member named deEmphsizer_ and a TCompresser member named normalizer_, next to the volume, stereo, speed and equalizer stages. The names are typos, not distinct concepts, so I want a pure rename with no behaviour change. The headers and sources move to Compressor and DeEmphasizer, the classes become TCompressor and TDeEmphasizer, and deEmphsizer_ becomes deEmphasizer_. I keep normalizer_ as it is, because that name describes its role here and is not misspelled. I am not adding a compatibility alias for the old names. A clean rename keeps the codebase consistent, and every caller can be updated at once.

Other call sites also need updating. The benchmarks use the classes, and the output manager has a setter that becomes SetDeEmphasizer. I still need to grep for any remaining "Compresser" or "Emphsiz" text in build files, comments and dialog code. Tests only need to compile and pass unchanged. The build itself is the check that nothing was missed.